Each script plug-in's compile-time import checks for the TObject base class, reports "class TObject not found" if it is absent, and then registers its execute class under TObject. Every plug-in repeats this by hand. It should exist once, so the failure message and behaviour stay consistent everywhere.

Today TVEXALogScriptPlugInCompile::DoCompileImport calls Compiler.FindClass("TObject") itself. If that fails, it calls MarkImportFailed with its own plug-in name and returns. Otherwise it calls AddClass("TVEXALogScriptPlugInExecute", "TObject"). The BCBSAL, Server, TCP, FTP, SFTP, ZorCloud, RelayHealthATS and HL7AckLib plug-ins repeat the same block, with only the two names differing. I'm adding one helper next to the engine code that takes the compiler, the plug-in name and the class name. It returns nullptr after marking the import failed, or the result of AddClass.

The existing "if (!C) return;" stays. It now covers both the missing-base case and any null that AddClass itself returns. The message text must stay "<PlugIn>: class TObject not found". A test should check that importing without TObject marks the import failed with that message and registers no Information or Error methods. With TObject present, it should register TVEXALogScriptPlugInExecute deriving from TObject.